The scene test helper records each line's speaker, box position and text, but not which voice typed it. That means nothing catches a line voiced by the wrong character. The helper should capture the rate of the beep that voiced each line's last character, so tests can check that every line sounds like its speaker.

RunCommands ticks the scene until a line finishes typing, that is, until confirmKeyHandler becomes ConfirmMessage. It then hands onLine a ShownLine holding the script index plus one, the command's param1 as speaker, MessageText.originY and the text, and presses Return. Nothing in it says how the line sounded. I add a voiceRate field to ShownLine and fill it from SoundSlotRate. The tricky part is which slot to read. The beeps seem to alternate between slots 1 and 2 with sayBeepCount, and the tick that found the end of the text also bumped the count. So the last real beep is one count back. I take (sayBeepCount - 1), choose slot 1 when it is odd and slot 2 otherwise, and leave a comment explaining it.

I still need to confirm that slot numbering against the sound code. The screenplay check, CheckBoxesAtTheTop, then pins the rate per speaker to a band of base to base+4000, with bases 26000, 32000 and 28000 for speakers 0, 1 and 2. A wrong slot choice would probably show up as a rate outside that band.